When a file cannot be read or written, the error text is built by putting the path after a fixed phrase. In Japanese the path belongs inside the sentence, so these messages read wrongly. When saving by replacing a file fails, the message names the hidden temporary file instead of the file the user chose, and that name means nothing to them. Each message should name the user's own file, with the path placed where the translated text wants it, followed by the system's reason. Tests should compare against the reason the system reports, not fixed English wording.

Today SetError takes one string, which the caller builds by appending the path to a platform text such as platformtext::kCannotOpen. It then adds kErrorDetailSeparator and std::strerror(errno). Because the path can only go at the end, the platform table can't phrase a message the way Japanese wants, with the path first and the verb after it. WriteFileThroughLink builds its kCannotFollowLink message the same way, and the iconv Converter splits one sentence into kNoConverterBefore and kNoConverterBetween just to fit two names around fixed pieces.

The project's texts already get filled with FillText elsewhere, so I want the platform texts to carry a placeholder and let FillText put the path in. SetError will take the bare text as a const char* and the path separately, and will fill the text itself. That way no caller can concatenate a path by mistake. The platform text table has to change with this. kCannotOpen, kCannotRead, kCannotWrite, kCannotSetMode, kCannotFlush, kCannotClose, kCannotCreateTemporary, kCannotReplace and kCannotFollowLink each need a placeholder. The two converter pieces become a single kNoConverter with two slots, filled with from and to. I'll look through the rest of the project for other users of those constants, because appending to them will stop making sense.

While I'm in SetError, I'll read errno into a local before anything else runs. Building the message allocates memory, and under the old form the caller had already built a string before the call. Nothing promises that errno survives that, so capturing it first makes sure the reason matches the call that failed.

In WriteFileReplacing, the fail lambda and the close branch currently report tmpl, the mkostemp name with its random suffix. The user never sees that file; they asked to save over path. So write, chmod, fsync and close failures will all name path. I'll add a comment so nobody switches it back. Temporary-creation failure stays on folder, because in that case the folder really is what could not be used. The rename failure already names path. The fail lambda will take the bare text as well and pass path to SetError. ReadRegularFile changes only in how it calls SetError. Its ENOENT/ENOTDIR versus unreadable classification happens before the call and does not change.

For the tests, the FileUtil cases that expect "No such file or directory" and "Too many levels of symbolic links" as literal English should instead build the expected text with FillText and std::strerror(ENOENT) or std::strerror(ELOOP). That keeps them correct in any locale, and they will need <cerrno> and <cstring>. The dangling-link test should expect the filled kCannotFollowLink as a prefix. The master-save and ZairyoTankaEditDlg cases that splice kCannotWrite and kCannotCreateTemporary need FillText and the TextUtil header. In the Qt report test, the case where a file stands where a folder should be should now show the filled kCannotCreateTemporary with the blocked folder and ENOTDIR, instead of the old fixed sentence. I also want a read-only-target case there. It should check the read-only message and check that the file's contents are left untouched.

The edge case I most want pinned down is that no failure after the temporary exists ever mentions the temporary's name. The full-disk master-save case covers the write path, and its expected text uses a wildcard for the path, so that part is loose. Still, it confirms the filled-text form and the EFBIG reason.